The channel grid formats most of its cells with its own code: name, step, frequencies, tones, the on/off flags, priority, shift and signal kind. The project file writer formats the same record fields separately. The two can drift apart, so the grid may show a value differently from how it is saved. The grid should show exactly the text the file would contain for each of these fields. Bandwidth and scan skip are the exceptions and keep using the language's own words. The column-to-field layout should stay checked, so a reordering cannot quietly show the wrong field.

Right now CellText has a switch over every data column. Each case formats its value by hand. The name comes straight from channel.name, the step goes through StepText, the frequencies and tones use ToString, the flags go through a local OnOff helper, priority uses ToString and the signal kind goes through SignalKindText. Only bandwidth and scan skip draw on doc.texts, so they follow the UI language. All the rest duplicates what the project codec already does when it serialises a record. Any change to the file format, such as a different frequency precision or on/off spelling, would leave the grid behind.

The codec already maps record fields to text, and grid columns 2..16 line up with the record's fields 2..16. So I can drop the per-column cases and send the default branch to ProjectFieldText(channel, column). The explicit cases for kColBandwidth and kColScanSkip stay, because those must stay localised. The special rows, the inactive-cell text and the inUse column still return before the switch, so they are handled as they are today. Once OnOff has no callers I delete it. I could build a lookup table from column to field, but it would be just as fragile, and the layouts are already the same. A static_assert is the cheaper guard. It compares the first and last column, plus a few in between, against the matching ProjectField values. The assert only spot-checks some columns, so I still need to confirm that ProjectFieldText accepts a Column (or something convertible from it) and behaves sensibly on an out-of-range index. That matters because the default branch now also catches any column the switch does not name.

Tests should check that every column from 2 to 16 on a live row shows the same string the codec writes for that field. They should check that bandwidth and scan skip still show doc.texts values. They should also check that inactive rows still show kInactiveCell.